Picture loading at start-up needs to be stricter. A bitmap whose header claims an absurd size, such as 100000 × 100000, or a negative width, should be refused with the usual "画像ファイルを読み込めません" message, the same way a truncated file is. A picture smaller than the area the compositor reads should still load and show on white. The main window should also work with screen readers: the kite view and the three entry fields need spoken names, and their captions should act as keyboard buddies. The window should reliably show only the close and minimize boxes.

Today `frmMain::loadPicture` does all the decoding itself. It reads the file with a `QImageReader`. If the result is null, it reports either the reader's error string or "ファイルが見つかりません", depending on whether `QFileInfo::exists` finds the file. On success it builds a white surface of `loaded.size().expandedTo(atLeast)` in `platform::SurfaceFormat` and BitBlts the converted pixels into its top-left corner. Nothing checks the dimensions the header claims before decoding, so a bitmap that claims 100000 × 100000 goes straight to the reader. I'd rather not depend on what the reader and the surface allocation then do.

I want the decoding and the size check in one place in the platform layer, next to `Raster.h`, as `platform::LoadPicture(file, atLeast, into, reason)`. It returns false with a reason string. The form keeps only what belongs to it: formatting `m_loadError` with the file and the reason, printing to stderr, showing the critical message box, and lazily creating `picWork` afterward. That drops the `QFileInfo` and `QImageReader` includes from this file. I could add a dimension guard inline here instead. But the grow-with-white step and the format conversion are raster concerns, and other callers would probably want the same rules. I still need to check whether any other code loads pictures on its own and could use the helper.

Several edge cases need to hold. A missing file still needs a readable reason. A negative width or an oversized claim must fail before any large allocation happens. A picture smaller than `atLeast` must still succeed, with the uncovered area white and the picture's own pixels intact at the origin. The message text and the false return path stay exactly as they are, so the existing bad-picture tests keep passing.

Two smaller items go with this. The window flags list title, system menu, minimize, close and fixed-size hints. On some platforms Qt probably ignores that selection unless `Qt::CustomizeWindowHint` is also set, so I'm adding it to make sure the maximize box stays away. For accessibility, `picMain` gets a name and a description that explains the arrow keys and that Shift moves faster. `cmbHoriz`, `cmbVert` and `txtInter` take their accessible names from the text of the labels beside them, and each label gets its control as buddy. Buttons and labels already announce their own captions.

For tests, the bad-picture table gains rows for a background that claims 100000 × 100000 and a sprite sheet with a negative width. Both must end start-up. A new test writes a 2 × 2 kite bitmap filled with 0x40 bytes and expects `Form_Load` to return `Loaded`. It checks that `picKite` is 180 × 120, that pixel (0,0) is gray 0x40 and that pixel (100,100) is white, and then runs `timAnime_Timer` to confirm that composing from the grown surface causes no trouble.